Each wizard page with live results builds its result lines (caption, value text, unit) once. The code that fills those values lives separately in the page's own load and update steps, one hand-written text per line. Every new line means touching two places that can drift apart. The balance page is an example: it has many near-identical lines across three sheets. I want a result line to say in one place where its value comes from, how it is formatted and when it is filled. Pages should then fill their lines without repeating that per line.

Today the helper header declares a small ResultLine struct (parent, prefix, caption id, value name, unit HTML, y, optional unit name) and a ResultColumns struct. BuildResultLines takes an initializer_list of these with default columns. The struct carries only layout, so each page's load or update function formats and sets every value text itself. The old LoadPage11, for example, calls CalcLoadCase, picks the balance sheet and reads TLoadCaseData fields one by one. The cause of the duplication is that the line description knows nothing about its value.

I am moving the description into a richer ResultRow, kept with the page definitions next to Row. It carries a printf-style format, a byte offset of a double in the plant record or in the load case (by Scope), an optional compute function, an optional condition, and a FillOn that says whether it is filled on Load or Update. ResultColumns moves there as well. Because rows now live in static page tables, BuildResultLines takes a span instead of an initializer_list. Its columns argument loses its default, so every call site needs a look. The caption name can also be overridden. FillResults walks the current page's results and fills those matching `when`. FillResultsIn limits this to lines whose parent is the given widget or lies inside it, so the balance page fills only the sheet it shows. It does nothing when the widget is null. A line without a format stays with the page's own steps, for example the denitrification process line. A line whose condition answers false keeps its old text.

Edge cases: Fill returns early on a page index at or past kPageCount and on a load case outside 0..3. Lines whose parent widget is missing are skipped. Tests should pin down that Load and Update lines are filled only at their own step, the sheet restriction, that compute values are used, and that false conditions leave text unchanged.